The violin's transcription goes wrong in two ways. A looped sound held on repeats its own middle, and that gets taken for a replayed start, so G5/5 G5/4 becomes three notes instead of two. Notes whose sounds before happen to swell alike are also mis-split. Only a real note's start should count as replayed, so repeated notes are not invented.

Today CReplayedStart::Mark marks an eighth as a new note when Replays finds its frames matching those k eighths back. It also needs either that earlier eighth marked replayed or FollowsOther. Nothing checks that the earlier point was itself a note's start. A looping sampler sound repeats from further on in its note, and a later note of the same key repeats that just as exactly, so a held note's middle can pass as an "earlier start". The earlier point should count only if a note began there. Either the held key in the middle of its eighth differs from the one an eighth before by at least the shared new-key distance, it sounds after silence, or it was replayed itself. Near the recording's start, where the eighth before lies outside, I would count it as a start.

For this I add a private static BeganNote to the class declaration, taking the frames, the start, the eighth's length in frames and the earlier eighth's replayed flag. I also reword the class comment to speak of an earlier note's start. The key distance moves to CPitchFrames::kNewKeyDistance so both files use one value. Separately, the FollowsOther window before the start widens to a tenth of a second, because two notes' sounds can swell alike for a few frames. Tests should cover the violin sequences: G5/5 G5/4 stays two notes, and F5 after A5, then F5 again, splits correctly.